Importing design tokens takes only one file at a time. A design system spread over several token files cannot be imported in one go. There is also no way to choose which colour pairs become schemes: everything read is added or nothing. Multi-file selection and a pairing step in the preview are wanted, so token sets land as the schemes the user actually means.

Today QtDialogs offers chooseOpenFile, a single-file open dialog, and confirmImport, which runs frmImport on the reading and returns only accept or reject. The import command reads one path and adds every scheme in the reading. For design tokens that is too coarse. The command now reads all selected paths and, when reading.designTokens is set, needs the preview to hand back the schemes the user checked. I add two overrides to QtDialogs. chooseOpenFiles runs a QFileDialog in ExistingFiles mode and returns an empty list on cancel. choosePairs builds frmImport with the PairingStep and returns chosenSchemes() on accept, or nullopt on cancel.

The base interface gets default versions that fall back to the old single-file and confirm behaviour. That way test doubles keep working without changes. I still need to check that frmImport has a constructor taking the step and that it exposes chosenSchemes. Tests should cover three things: cancelling yields nullopt, an empty chosen list adds nothing, and multiple paths reach readSchemeImportFiles.